Clipping a very long name to a fixed width is slow. The function measures the whole string before it begins clipping, so a name of many thousands of characters costs far more than the few characters that can show. Clipping should cost about what the visible part costs, whatever the full length, and the results must not change.

Today `clipped` calls `face.advanceEm(text)` on the full string before anything else. When that is too wide, it binary-searches over the range [0, text.size()], and every probe measures `text.left(mid)`. The first probes sit near half the full length, so a huge name pays for measuring thousands of characters, only to keep perhaps a few dozen. I want to bound the search first. I start with a prefix of 64 characters and double it while that prefix still fits and is shorter than the text. The first prefix that overflows becomes the upper bound, so the binary search only measures prefixes about the size of the box. If doubling reaches the text's length, I measure the whole text once and return it unchanged when it fits. Otherwise the length becomes `hi`.

This relies on advance growing monotonically with prefix length, which the existing binary search already assumes. Edge cases: text shorter than 64 characters goes straight to the whole-text check, and empty text still returns itself. Trailing-blank dropping after the search should be untouched. Tests should pin down that results match the old behaviour for short text, for text that fits exactly, and for text that overflows at a point below and above 64 characters. They should also check that a very long string gets clipped correctly.